Dropping a panel onto the listing dock site works only when the drag starts from a widget the site can see as the drag source. When a drag arrives from somewhere else but names an acceptable panel, the drop is rejected. That drop should dock the program's own panel of that name.

Today, ListingDockSite::dropEvent takes the panel from qobject_cast of event->source(). It ignores the event when that cast yields nothing or when ListingAcceptsDock rejects the name from OfferedPanel. A drag whose source is not a QWidget in this process, for example one started outside the application, still carries a panel name. But it has no source widget, so it always falls into the ignore branch. I will compute the name once. When there is no source widget but the name is accepted, I will look up a widget with that objectName among QApplication::allWidgets().

The search has to skip the dock site itself and anything it already contains, via isAncestorOf. Otherwise a child sharing the name could be picked and re-docked into its own parent. The first match wins, so duplicate object names are ambiguous; that is probably acceptable, but worth a look. The existing guard still runs afterwards, so an unmatched name still ignores the drop. dragEnter and dragMove probably need the same acceptance for such drags to reach dropEvent at all, and that still needs checking. A test should drop mime data naming a known panel with a null source and expect that panel docked. It should also check that an unknown name, or a name that only matches a widget already inside the site, is ignored.